The GUI dialog owns its own site library and reaches a global serial port. The command-line tool and the test harnesses cannot share or inspect the same run objects. The GUI entry point should create one set of these objects for the whole run and hand them to the main window.

Today InitInstance builds a default CMainDlg. The dialog keeps its own SiteLibrary member. Its port lambdas call the global g_SerialPort, and InitProfile takes no port settings. The CMainDlg constructor now takes references to the port, the frame codec, the settings image, the port settings and the library. So the app entry point has to make those five objects itself, as locals in InitInstance, and pass them in. I declare them before the dialog so they are built first. Locals are destroyed in reverse order of construction, so they outlive it, which the dialog's header comment requires. Static or heap objects would add nothing here.

The CLI main, the bench and the screenshot scene need the same wiring and need their own look. The bench now reads the library directly and no longer goes through dlg.Library(). The new includes from image, library and link bring in the types. RememberStartLibrary and the later call that runs once the library fills stay as they are. A test should check that the dialog opens the passed port with the profile path from the port settings, and that it fills the library it was handed.